The keyword form has two gaps. Pressing Tab in the help box inserts a tab and leaves keyboard focus stuck there, when it should move on to the list. And when the keyword file holds more records than the form can use, the surplus is dropped without a word. The user should be told once per run.

Text2 is a QPlainTextEdit used as a help box. By default a multi-line editor takes Tab as input. Once the keyboard lands in it, Tab neither leaves nor cycles through the controls, and a tab character may be typed into the help text. Setting tab-changes-focus on the editor fixes both. I prefer that to filtering key events or overriding keyPressEvent, because the tab chain then stays whatever the form already defines. A test should walk Tab from Text2 through List1, Text1, Command1, Command2, Picture2 and back to Text2, check that Backtab reaches Picture2, and confirm the help text is unchanged.

In fillList the list is filled from list.keywords, and list.status.recordsIgnored already says when records were cut off. Nothing reports it. Since fillList runs again after every change, a function-local static flag keeps the message to one per run, even across new forms. The text gives KeywordStore::kMaxRecords and the count plus one, and says the extra records neither appear nor take part in matching mail. The test should write a file longer than the limit, expect exactly one message naming 32766, and expect no repeat after refilling or opening a new form.